The reminders time picker tests confirm a picked time with the Return key and put a typed hour straight into the hour field. A real user presses OK and then leaves the field. The tests should drive the picker the same way, so they check what people actually do.

Today `Picking0705Stores425AndCancellingStoresNothing` steps the minutes up to 07:05 and accepts with Return. `ATypedTwelveHourTimeIsTaken` writes "9" into the hour editor's text and clicks `timeOk` while the editor never had focus. The picker is meant to take typed text when the user leaves the field. Setting the text property on an editor that was never focused probably does not fire that step. So the test relies on a path a user never takes, and it could pass or fail for the wrong reason.

I'll focus the editor with `forceActiveFocus` before setting the text, then press Tab so focus leaves the field, then click `timeOk`. In the first test I'll accept with `timeOk` rather than Return, so both tests confirm through the button. The checks stay the same. After the picker closes, 07:05 must store 425 in `eveningMinutes` and in the `notif_evening_time` pref. A typed "9" on a picker showing an evening hour must become 9 PM.